When a lookup fails, the error that reaches the lookup code carries only a kind and a sentence of text. The caller cannot tell a timeout from a refused connection or an HTTP 404 from a 503 without picking apart the message. That matters now because the lookup is meant to decide whether to ask other services after the chosen one fails, and to tell the user in plain words why no address came. Each failure should carry the number behind it, while the existing messages stay as they are.

Today `FailWithLastError` reads `GetLastError`, drops any remembered automatic-proxy failure and throws a `LookupError` of kind `TransportError`. Its text is `DescribeCode(code)` with the number in parentheses, so the code survives only inside a string. Both timeout paths throw `TimeoutError` with "The reply took too long" and no number. One is `ReadBody` passing its deadline; the other is `HttpGet` when `WaitForMultipleObjects` returns `WAIT_TIMEOUT`. A non-2xx reply in `Perform` throws `ProtocolError` with only the status line. A caller that wants to act on the cause would have to parse text, which breaks as soon as a wording changes.

I'll give `LookupError` a third member holding a `DWORD` and fill it at every throw site. For transport failures it is the WinHTTP code from `GetLastError`. For a protocol failure it is `reply.StatusCode`, which the caller can check against a 100–599 range. For both of our own deadline timeouts I'll use `ERROR_WINHTTP_TIMEOUT`, so a deadline we enforce looks the same as WinHTTP timing out by itself. The caller then has one code to match for "too slow", not two. Keeping the kind alongside the number means a status and a WinHTTP code never need to be told apart by value alone. The message texts and `LookupStopped` stay untouched.

The struct definition probably lives in the HttpGet header and needs the new field. Any other place that builds a `LookupError` still needs a look, because brace initialisation would quietly leave the code zero. Tests should pin down three things: a 404 carries 404, a connection failure carries its WinHTTP code, and both timeout paths carry `ERROR_WINHTTP_TIMEOUT`. They should also check that the messages read as before.